When settings are saved, every key above a saved key is also written out as its own empty section. A store holding only Software\Brevanta\Ranqor therefore also gets [Software] and [Software\Brevanta] headers that nobody asked for. For deeply nested keys this gets much worse: a path a thousand keys deep writes a thousand headers, each repeating the ever-longer path, so the file grows far beyond the text that was read. Saving should write back only the keys that were actually named or that hold values. The output should stay close to the input's size, and saving a re-read file should give identical text.

Today the store turns every key path into a chain of nested keys. When it serializes, it apparently writes a header for every key in that tree, including the ancestors that only exist because a deeper key was mentioned. The expected text in the first test shows this: [Software] and [Software\Brevanta] come before [Software\Brevanta\Ranqor], although only the last one holds values. Each header spells out the full path from the root. So one key at depth n produces n headers whose lengths add up to roughly n² characters, which means a file with a single 1,000-level path would be enormous. Users also get noise in a file they are invited to hand-edit.

The fix I want is to remember, for each key, whether it was named in its own right. That happens when it is listed as a [section] in parsed text or created through CreateKey. Serialize then writes headers only for those keys and for keys that hold values. The code suggests a simpler rule, which is to skip every key without values, but that would lose empty keys someone deliberately listed. Examples are the "empty\KEY" case in the round-trip test, the ten "side" keys, and a key made with CreateKey({"A","B"}) and nothing else. The root needs the same treatment: if CreateKey({}) is called on its own, it must come out as "[]" and read back the same way. Ancestor keys must stay findable in memory even though they are not written, so FindKey on k0\k1\k2 still succeeds. Lookups keep ignoring case for both key and value names.

The expected saved text in the existing test loses the two ancestor sections. The parser has to set the "named" mark when it meets a header. Any code that creates keys implicitly while walking a path must leave the mark unset. I also need to check whether destroying or walking a 1,000-deep tree recurses deeply enough to matter, and make it iterative if it does.

The new test builds one path 1,000 keys deep. It puts values at the bottom and halfway down, and adds a side key at each of the first ten levels. It checks case-insensitive lookups of values and of a side key, and a lookup of an unlisted ancestor. It bounds the saved size by the empty-store header plus the input text plus a blank line per key. It requires saving to be idempotent after a re-parse. Finally, it checks that a lone created key and a lone root both survive a save.